During a clock sync, if the connected board changes between the first and second clock readings, the difference between the two boards' clocks is taken as drift and the time base is wrongly lowered. The sync should start its measurement again on the new board.

The sync sends 0x85 to read the board's clock and compares two readings to find drift. It then sends 0x04 and adjusts the time base: LowersTheTimeBaseByTheDrift expects 700. Nothing seems to tie the two readings to one board. If link.number changes after the first reading and the new board's clock runs 300 ms behind, that offset probably looks like drift. I want to remember which board gave the first reading. When a later reading comes from a different board, I discard the first one and measure again. I prefer restarting over aborting, because the sync should still finish on the board now attached.

The test switches to board 2 once one 0x85 has gone out, with board 2's clock 300 ms behind. It should pin down three things. SET_TIME_SYNC ends false. Exactly three 0x85 are sent: one to the old board and two to the new one. A single 0x04 goes out and timeBase stays at 1000, not lowered by the 300 ms offset between the two boards.